A running copy of the control center keeps every other copy of the same user out through a lock file in the home folder. A home folder can be shared by several machines, each with its own boards, so a copy on one machine wrongly blocks another machine's. The lock should be per user per machine, should never block once its holder has ended, and a copy that runs unguarded should say so in the debug log.

Today `AnotherCopyRuns` builds ".tvlo-control-center-<user>.lock" in the home folder and hands it to `wxSingleInstanceChecker`. That checker treats a file as stale only when the process id in it names no living process, and that id can belong to another of the user's processes. So `RemoveStaleLockFile` first probes with `F_GETLK` and unlinks a regular file that nobody holds a lock on. An atexit `ReleaseLock` then removes the file on a normal exit. That is three mechanisms layered on one lock, and the file name ignores the machine. I mean to drop the checker and take the kernel's `flock` myself. The lock then goes with the process however it ends, and the file can stay in place, unwritten, with no stale check and no atexit cleanup. The file goes in `$XDG_RUNTIME_DIR` when that is an absolute path, since that folder is the user's own and local to the machine. Otherwise it goes in the home folder with the host name in its name.

For the edges, the open uses `O_NOFOLLOW`, so a symbolic link means no lock. `O_NONBLOCK` keeps a FIFO from hanging the open, and when the file cannot be written I fall back to opening it read-only, because `flock` works on that too. When no lock can be taken the program still runs, but it remembers why. A new `LogMissingLock`, called from `Mainframe::Create` once the debug log exists, records that a second copy is not kept out. The e2e harness needs a runtime folder (mode 700) and `XDG_RUNTIME_DIR`, a way to unset that variable for the home-folder path, and a launcher prefix such as unshare for host-name cases. Tests should pin down that a second copy exits with `EXIT_CODE_ALREADY_RUNNING`, that a killed copy's leftover file does not block, where the file lands in each case, and that a symbolic link leads to a run plus a log entry.